On the summary page, the split between the summary graph and the data below it has no set starting point and is not carried over from one session to the next. The graph should get half the page's height at first. Once a user has settled on a different share, that share should come back the next time the program starts. Without this, users have to drag the divider into place again every time. There should also be a test that covers both cases.

The test helper `Start` sets a fixed screen width and the program folder. It builds a `TGravelonFrm`, gives it a fresh `MemorySettingsStore` and then calls `FormCreate`. The settings are probably read while the form is being created. That means a test has no way to put a value in the store in time: by the moment it gets the window back, writing a setting does nothing. So I want `Start` to take an optional callback that receives `window->settingsStore()`. It runs after the store is attached and before `FormCreate`. A defaulted empty `std::function` keeps every existing call to `Start()` working unchanged. A callback is better than another overload with a fixed list of values, because later tests can put in whatever they need.

The new test is data-driven. One row stores nothing, marked with -1, and expects 0.5. The other stores 333 under "Gravelon/SummaryGraphShare" and expects 0.333, so I treat the stored value as thousandths of the page. The window-side code that reads this share, and probably writes it back when the window closes, still needs a look and has to match that key and scale.

Layout only settles after the window is shown and the Summary tab is made current. So the test resizes to 1000×700, waits for exposure, switches to `SummaryTab`, and uses `QTRY_VERIFY` to wait until `SummarySplitter` is taller than 300. Only then does it read `sizes()`. The splitter handle and integer rounding make an exact ratio unrealistic, so I allow a 0.02 tolerance. The failure message prints the two sizes so a miss is easy to read.